Initialising a service only prepares the local chunk folder and the metadata tables, even when the options point chunks at an S3 bucket. Init should set up wherever the options say chunks live, so an S3-backed service is fully ready before it first starts.

Today InitDataFolder takes only a folder and an optional database name. It creates the folder with owner-only permissions, opens the database, and builds a CChunkStore over ChunkFolder(folder). It never looks at options.chunks. Meanwhile OpenChunkObjects sits in an anonymous namespace in the implementation. It already knows how to choose between MakeFolderObjects and MakeS3Objects, with the keys taken from the key file or the environment. So the init path and the run path can disagree about where chunks go.

I'll add InitService, which takes the whole ServiceOptions. It opens the chunk objects through OpenChunkObjects, which I'll move out of the anonymous namespace and declare in the header. Then it hands those objects to CChunkStore before Prepare runs. InitDataFolder stays as a thin wrapper that fills in dataFolder and database, so existing callers keep the folder-only defaults. I'm doing this rather than adding more parameters to InitDataFolder. One edge case: if OpenChunkObjects fails, for example because S3 keys are missing, InitService has to return false with its error before touching the database. Tests should check that an empty chunks option still prepares the chunk folder. They should also check that a bad S3 setting fails with an error.